Every seek on an open file currently costs a system call, and each read or write relies on the position kept by the operating system. We want the file record to track its own position, so that seeking from the start or from the current position needs no system call and each transfer is a single call at a known offset. Reads, writes, seeks and append mode must keep working as they do now.

Today the platform layer's FilePlat_Read and FilePlat_Write call read and write, and FilePlat_Seek maps the origin to a whence and calls lseek. The descriptor's own offset is therefore the only record of where the file stands, and every FileIO_SetPos goes to the kernel. I can keep an int64_t position in FileIOFile and pass it to positioned calls, pread and pwrite, through the renamed FilePlat_ReadAt and FilePlat_WriteAt. Another option is to keep read and write and only cache lseek results, but that leaves two positions that can drift apart. FilePlat_Seek takes the caller's current position. Begin and current are computed locally. Only an end seek still calls lseek, because only the file system knows the size.

The edge cases are these. A current-relative seek that overflows, or any seek that leads below zero, returns -1 with EINVAL. A failed seek must leave the position unchanged. In FileIO_ReadBytes and FileIO_WriteBytes, partial transfers advance the position even when the call fails. The position is reset to 0 in FileIOReset, FileIO_InitFile and after a successful open. A handle opened with FILEIO_APPEND must still write at the end, which pwrite on an O_APPEND descriptor does on Linux, although POSIX has pwrite write at the given offset. Other platform implementations and any other callers of the old functions probably need the same update. Tests should check that a begin or current seek followed by a read lands at the right offset, that overflow and negative targets fail without moving the position, that partial writes advance it, and that appends still go to the end.